Opening a large PSD file today reads the whole file into memory before anything else happens. That costs time and memory even when only the layer records or the thumbnail are wanted. Composing the layers is also slower than it should be. For each row, every colour plane is passed over separately, and normal blending treats opaque runs pixel by pixel. Loading should read only the bytes that are actually needed, and composition should be faster. The decoded pixels, the zero planes for short data, and the error behaviour on truncated files must all stay the same.

Right now each channel's ReadImage seeks to its start, reads the two-byte compression code and then takes a raw pointer into the whole in-memory file through reader.Data() plus start plus 2. That only works because TFileStreamBuf holds every byte of the file. I am changing the stream to read through a window: it keeps the file open and fetches bytes on demand. Data() then has no meaning. Each caller that used it has to ask for the bytes it needs as a span at a given position and length. The pointer returned is valid only until the next read. That is fine here, because the channel decodes from the span before it touches the reader again. The span request has to come after the width/height check, so a zero-sized plane never reads its data. The length I request is exactly end minus start minus 2, so the early "data too short" returns behave as before. The thumbnail loader needs the same switch from Data() to a span.

The second cost is in WalkRows. When every plane covers the layer, the code fills each row with kUnsetPixel and then makes one masked pass per used channel. Since later channels overwrite earlier ones of the same role, the outcome per byte is simply the last channel of that role. Otherwise the byte is the matching byte of kUnsetPixel, or zero when that channel's image is empty. So I resolve the four roles (blue, green, red, alpha, indexed by RoleShift divided by 8) once per layer, outside the row loop. Each row then points at four byte sources and packs them in a single pass. For a missing role I need a constant row holding that byte of kUnsetPixel. I keep one all-zero and one all-0xFF buffer of the row width. That assumes each byte of kUnsetPixel is either 0 or 0xFF. I should check its value, and if it has some other byte the buffers must hold that byte instead. Channels with a negative shift are skipped as before. The uncovered path stays as it is.

The edge cases I care about are these. Duplicate channels of the same role must use the last one. An empty FImage must give a zero byte and not the unset byte. A layer with no alpha channel must take its alpha from kUnsetPixel.

Tests should cover several things. The composed output must match the old per-channel assembly for layers with missing roles, duplicate roles and empty planes. A truncated channel must still leave a zero plane. Reading past the end of the file must still throw EPSDError. File-backed and memory-backed streams must decode identically.